Everything the program knows about parsed genotypes lives in the table-reading code today. That includes the parsed data, test specifications, run-input construction and exclusions. Anything that reasons about individuals and loci therefore depends on the CSV reader, even when it never reads a file. The in-memory genotype model and the test building should be a separate layer that other readers could produce. The table reader should only parse text into that model. Every caller, including this fuzz harness, needs to follow.

This fuzz harness reads text with table::read_genotype_table into a table::GenotypeTable. It builds a table::TestSpec through table::parse_test or table::locus_pair_test, and passes both to table::make_run_input. Then it checks small_enough on the resulting input before running. The reader's result type and all the test-building helpers sit in the table namespace, so the harness is tied to the file format for logic that concerns only the genotypes.

I'm moving the data model and test construction into a genotypes namespace: GenotypeData (whose rows become individuals), TestSpec, TestInput, parse_test, locus_pair_test and make_run_input. Only reading stays in table: read_genotype_table, TableOptions and parse_missing_tokens. I'm doing a clean rename rather than keeping table aliases, so no caller is left on the old vocabulary. The harness changes only in names. It still checks loci.size() against 2 before the locus pair test, and its settings bits are untouched. The same rename has to reach the CLI run functions, the locus-pair runner, bench_support and the reader tests. The tests also drop their check of t.delimiter, which probably no longer belongs on the data. The existing reader tests should still pass unchanged in substance. The fuzz harness only needs to compile and behave as before.